When a pass is killed after setting a picture's time through a symbolic or hard link, recovery treats the picture's own unreached rows as separate work. It should recognise that the same file already got that change and keep it.

Today DoneByAnotherRow counts a done row as the same change only when its kind matches and SameEntry holds for the two paths. That covers one file listed twice under the same name. It misses a file reached under another name. Say a link was planned first and the picture's time was set through it, and the picture's own rows, planned alike, were never reached. Because the paths differ, recovery does not see that change as done by another row, so it probably takes back work that has to stay. The test "keepsTheTimeItSetThroughALinkToAPicture" should pin this down: after recovery, the tree matches the tree as the killed pass left it.

I could try resolving paths, but the link's own name may already have been renamed. So I compare the FileIdentity recorded on each change instead. Within one pass a file keeps its device and inode, so that comparison holds. An empty identity must never count as a match, because two unknown identities would compare equal. The time and shift checks after the kind and path tests stay as they are.